Comparing large sparse files (disk images, preallocated files) is slow: every chunk is read in full, even ranges that are holes and can only come back as zeros. Holes should count as zeros without being read, while grouping stays exactly as correct as today.

Right now ReadFile only tracks the descriptor and the length it was opened with. `unchanged` is const and only fstats the file to compare it against the expected state. The run reader reads every chunk, so a multi-gigabyte hole costs as much as real data. I want ReadFile to know whether the file is sparse and where stored data begins. `unchanged` already calls fstat, so I compare `st_blocks * 512` with `st_size` there to set `sparse_`, which means it can no longer be const. Whether that check runs early enough for the reads still needs a look. I use lseek with SEEK_DATA for `dataFrom`. On ENXIO nothing follows, so I return the file's end. On any other error I return `pos`, so the caller simply reads as before.

The move constructor and move assignment currently drop `size_`, and they must now carry `sparse_` too. So I fix both. On the caller side, only chunks of 65536 bytes or more are skipped, and only when the next data lies at or past the chunk's end. A test should build sparse files next to a fully written copy of the same zeros and check they group together. It should also check that a stray byte inside a hole, or data where the others have a hole, keeps a file out. It should run across every exact routine.